A worker thread's questions and countdowns today block on the window thread through a blocking queued call. When the main window closes while a worker is asking something or counting down, the program hangs or the dialog outlives its window. Closing the program should cancel such questions, end the job and let the windows go cleanly. The energy-countdown test should keep passing under this behaviour.

Right now TWindowCountdown wraps a show function and calls it through RunOnThreadOf. That is a BlockingQueuedConnection, so the worker waits on the window thread with nothing that can cancel the wait. The main window's destructor waits on the runner, the converter page joins its own worker, and message boxes are built on the stack with QApplication::activeWindow() as parent. Anything still modal at shutdown keeps everything stuck. I am moving all worker questions onto a shared answers object that can be cancelled and knows the owning window. TWorkerCountdown takes a show function that now gets a parent QWidget*, plus a shared_ptr to TWindowAnswers. The dialogs are created on the heap under QPointer, so if the parent takes them down the code does not delete them twice.

This test only needs to follow the new signature. Its lambda takes (int, QWidget*) and ignores the parent, and it passes a fresh std::make_shared<ui::TWindowAnswers>() with no owner. The test should still check that a worker thread's countdown.Run(2) reaches the dialog on the window thread and that an answer comes back within the wait. Including DeviceWork.h is probably where the new types are declared.